When a message starts with the exact or fuzzy add-command word, the handler decides whether anything is staged by first reading the staged state without holding the data-folder lock. When no other writer holds the lock, that decision should be made on state read while the lock is held. Ordinary messages should still never wait on another writer just because they begin with a command word.

Right now RunLibraryCommand calls SomethingStaged() with no lock held and returns false if it finds nothing. Only after that does it construct a blocking DataFolderLock on AdminFile() and check again. So even in the common case where no one else is writing, the first decision rests on an unlocked read, and the staged state gets read twice. That early peek exists only so an ordinary message is not held up behind another thread or process. It is not needed when the lock is free. I want to try the lock without waiting first. If I get it, the single SomethingStaged() check runs under the lock. If the lock is busy, I fall back to the unlocked peek and return false at once when nothing is staged. Otherwise I block on the lock and re-check, because the keyword may have been taken while I waited.

The lock has to be taken in one of two ways and then used the same way afterwards, so I hold it in a std::optional and emplace it. DataFolderLock probably needs a non-waiting constructor, which still needs checking. The existing behaviour when held() is false after blocking stays as it is: the reply is sent with an empty confirmation.

Tests should cover four cases:
- An uncontended message with nothing staged returns false.
- A contended message with nothing staged returns without waiting.
- A staged keyword is added once the lock frees.
- A keyword consumed during the wait makes the handler return false.